The reporter that forwards worker progress, status and completion to the UI thread through the handoff is private to the owned-worker class, so other code cannot reuse it. It should be available on its own, and results posted through the handoff must keep their order among the reports.

Right now OwnedWorker nests a private QueuedReporter. It holds a const reference to the UiThreadHandoff and a reference to the target WorkerReporter, and it forwards OnProgress, OnStatus and OnFinished through that handoff. Because the class is nested and private, anything else that wants reports queued onto the UI thread would have to copy it. So I am moving it into its own platform header as a standalone WorkerReporter. OwnedWorker includes that header and declares its reporter_ member with the new type. Its out-of-line method definitions have to move with it, into the new file's source. I will keep the constructor taking (handoff, target) so OwnedWorker's initializer probably stays unchanged.

The member order has to stay as it is. handoff_ comes before reporter_, because the reporter keeps a reference to it. thread_ stays last, so the job stops before anything it uses is destroyed.

The test should pin down the main promise of the queued design. A job calls OnProgress, then posts a result through Handoff().Post, then calls OnFinished. After draining three items, the UI must see "progress 90", then "result", then "done scan". The result vector must also arrive intact, since the lambda captures it by value.